The transport control's Mode() hands back bare numbers (525, 526, 529 and others), and callers compare against those magic values. That is hard to read and easy to get wrong. Callers should instead check the device state by its name: stopped, playing, paused, not ready or door open.

Right now MMControl::Mode() casts the device's DeviceMode to int. For an open tray it returns a literal 530. Callers then compare the result against raw numbers. NormalClick checks 529 to play the error cue, 525 to start normal play, and 526 to return early before it flips the NORMAL button colour. The same numbers show up in the status handler, the slider, the timers and the lyrics code. The lyrics code even keeps its own kModeStopped, kModePlaying and kModePaused constants. Typed constants in each file would still duplicate the mapping. Returning DeviceMode itself puts the meaning in one place, and the compiler then rejects any stray integer comparison.

So Mode() returns DeviceMode directly, with DoorOpen and NotReady for a closed device. Every caller moves to the enum in the same change. That includes the switch in MMCONTROL1_StatusUpdate, buttonEnabled, and followTimedLyric's parameter. The behaviour of NormalClick has to stay exactly as it is. A test should cover each of its branches (paused, stopped, playing, other) and Mode() for a closed device with the tray open and with it shut.